The WMI and local-security code on Windows each carry their own private copies of UTF-16 to UTF-8 conversion and of the FormatMessage lookup for system error text. The copies have drifted: the WMI version trims trailing line breaks and spaces and has its own fallback, while the security version trims nothing. This makes error messages inconsistent and means fixes must be made in several places. Both should use the project's shared Windows text helpers so conversion and system error text behave the same everywhere, with no change to the messages users see for known WMI errors.

This WMI source defines its own Wide and Utf8 in the anonymous namespace, plus SystemText, which calls FormatMessageW with the allocate-buffer flag, converts the result, frees it with LocalFree and strips trailing '\n', '\r' and ' '. WmiFailure first checks the kWbemTexts table and only then asks the system; if that gives back nothing, it builds "WMI error 0x%08lX" with snprintf. The local-security source has a second copy of Utf8 and inlines the same FormatMessageW sequence in StatusText, with no trimming at all. Wide is probably not needed here any more, or is already covered by the shared header.

The cause is plain duplication. The project already has a platform/win32/text.h, so I want these files to include it and call its Utf8 taking a std::wstring_view and its SystemMessage taking a DWORD. I could keep SystemText local and only swap the conversion, but that leaves two FormatMessage paths that already disagree on trimming, which is exactly the drift I want gone. BstrText stays as a small local wrapper, because the BSTR length has to come from SysStringLen; it returns an empty string for null and otherwise wraps the text in a view of that length. UserName in the security file switches to the view-taking Utf8 the same way, with its bounded scan for the terminator left as is.

The edge cases lie in what SystemMessage does when the lookup fails or returns text ending in a line break. The WMI path used to guarantee a non-empty message through the hex fallback; I still need to look at whether SystemMessage supplies a fallback of its own, because otherwise a WmiFailure for an unknown code would carry an empty text, and that must not happen. In the other direction, StatusText returns empty for ERROR_MR_MID_NOT_FOUND before any lookup, and that early return stays; but if SystemMessage fills in a fallback for other unknown codes, StatusText will now return text where it used to return empty, and callers such as LsaOpenFailedMessage need a look to confirm that is fine.

Dropping SystemText and the fallback also means <cstdio> is no longer needed here. The HRESULT is cast to DWORD for SystemMessage, just as SystemText cast it before. The window setup elsewhere now builds Win32Wmi and Win32LocalSecurity into the platform, so both have to compile against the shared header.

Tests should pin down that a known WBEM code such as WBEM_E_INVALID_QUERY_TYPE still yields "Invalid query type", that an ordinary system HRESULT gives readable text with no trailing CR, LF or space, that a code with no system message still gives a non-empty WmiFailure text, that a null BSTR converts to an empty string, and that StatusText stays empty for a status that maps to ERROR_MR_MID_NOT_FOUND.